Every test suite in the repository carries its own copy of a temporary-directory class and of helpers that read and write files. The copies have drifted apart in small ways: some create parent directories and some don't, some check write errors and some don't, and the mkdtemp patterns differ. On top of that, the reliability test files each redefine the same program paths and failure-line prefixes. I want one shared, consistent set of file helpers for all suites, and the reliability constants defined once, so a fix lands everywhere at the same time.

In this reliability header there is a private TempDir that calls mkdtemp under an "rq47_reliability_XXXXXX" pattern and removes the tree in its destructor. Next to it sit read_file and write_file. This write_file throws on failure but does not create parent directories. The spindle copy does create them, the assayer copy takes string paths and flushes, and the generator's ScratchDir writes through a bare ofstream with no check at all. Separately, at least two reliability test files each declare SOURCE, SPINDLE, ASSAYER, SIFTER, ASSAYER_FAILURE and SIFTER_FAILURE in an anonymous namespace, and one of them also declares FRAMECOUNT and SPINDLE_FAILURE.

My plan is to include the shared support header and pull in its TempDir, read_file and write_file with using-declarations, so call sites inside the reliability namespace do not change. I also want to move the program constants into this header as inline const definitions so that every including file shares one definition. The per-file anonymous-namespace copies have to be deleted at the same time, because otherwise the names are ambiguous. One thing still needs a look: FRAMECOUNT_BINARY and the other macros are compile definitions, and every target that includes this header must define all of them, including the tests that never used FRAMECOUNT.

There are edge cases at the call sites. Code that used the old spindle str() method, or the assayer operator/ that returned a string, needs to keep working against the shared type, or it needs adjusting. The same goes for sifter code that relies on path(name) converting to std::string. A test of the shared helpers should show three things: the temporary directory exists and is removed afterward, write_file creates missing parent directories and throws on failure, and read_file returns the exact bytes that were written.